When the test suite runs against a cross-built veyra-host, the tests that start the host binary directly cannot execute it on the build machine. This affects both the plain launch and the launch piped into head. The tests should be able to run the built host through a configured emulator, so that cross builds can run the same end-to-end host tests.

HostProcess starts VEYRA_HOST_BIN in one of two ways. The plain case passes it straight to QProcess::start. The intoHead case runs a bash script, "$0" "$@" | head -n 1, with the host binary as $0, and exits with PIPESTATUS[0]. For a foreign-architecture binary, both paths fail to exec unless something like qemu is put in front. Other test programs, such as the bridge simulator tests, are moving to a shared startBuiltProgram helper. I'll use that helper for the plain path so there is one place that decides how to launch a built program.

The bash pipeline can't go through that helper, because the process it starts is bash, not the host. In that path I read VEYRA_TEST_EMULATOR myself and, when it is set, put the emulator ahead of VEYRA_HOST_BIN. The emulator then becomes $0 and the host path becomes the first of "$@". That keeps the exit status under PIPESTATUS[0]. It probably assumes the emulator passes on the host's exit code, which is worth checking. An empty variable must leave the command unchanged.